The demo test's keep-alive check is flaky. It measures the gap between the first and second password writes and expects it to be between 9.5 and 11 seconds. The first password waits for the line to settle, and on a loaded machine it arrives late, so the gap shrinks and the test fails even when nothing is wrong. The 9.5 s lower bound also hides a real defect: the keep-alive timer can fire early. The keep-alive should never come before 10 s after the port opens, and the test should check exactly that, with no room for jitter.

Right now the test collects the times of the password requests the simulator sees and compares `at[1] - at[0]`, passing if the gap is more than 9500 ms and less than 11000 ms. The comment admits the 10 s timer starts at the opening, but the test uses the first password as its reference, and that write waits on the communication thread's handshake and line settling. The more the first write is delayed, the smaller the measured gap, so a slow machine fails a correct program.

The fix is to time the second password from the opening itself. The link journal records a PortOpened event, and `JournalLatest(JournalEvent::PortOpened, &opened)` gives me its `timeMs`. I read it once "NUMERIC_QUERY_1" shows live data, because by then the port is surely open. I could instead widen the window or subtract an estimated settle time, but that would only hide the jitter. The loose 9.5 s bound also let through Qt's default coarse timer, which may fire up to 5 % early, which for 10 s means 9.5 s. So the timer adapter needs `Qt::PreciseTimer`. A timer control should tick at its interval and never before, and after that change the test can demand the full 10 s.

On edge cases: the journal clock and the simulator's request clock are each read to the millisecond, so I allow 9990 ms instead of exactly 10000 to absorb rounding on both sides. That still fails on any real early firing. The upper bound stays at 11000. I also want to confirm that `at[0]` really is the opening password and not an early keep-alive. For that I check that it came more than 5 s before the second one, which holds however late the first write is, as long as it is not absurdly late.

The test should pin three things: the second password is later than 9990 ms after PortOpened, it is within 11000 ms, and the first password clearly precedes it. It should print both offsets so a failure shows where the time went. It also needs the link journal header included.